Writers lose data today. Every real number is narrowed to float and printed with 8 digits, so geographic coordinates and other doubles do not survive a round trip. Files that belong together, such as a mesh and its companion, are written one at a time. A full disk or an unwritable name can therefore leave an old file mixed with a new one. Written numbers should read back exactly, and a set of files should be replaced all together or not at all.

Today appendReal casts to float and prints scientific notation with 8 digits, so 0.1 comes out as 1.00000001e-01 and 6378137.123 loses its decimals. appendShortReal uses printf's %g with six significant digits, which is worse. I'll switch to to_chars with no precision argument. That gives the shortest text that parses back to the identical double and is still fast. I'll add a float overload for colours, which are floats, so they print shortly without widening noise. appendShortReal goes away, and its callers probably need moving to the float or double appendReal. The test should fix the exact text for integers, 0.1, 17-digit values, subnormals, values beyond float range, the largest double and -0. It should also check that the text reads back to the same bit pattern.

writeWholeFile commits a single QSaveFile. A small write sits in QFileDevice's buffer, and commit() does not report a failed final flush. So I flush explicitly after writing. For related files, I open, write and flush every QSaveFile before committing any of them. If one fails, the uncommitted ones go out of scope and discard their temp files. An entry with no bytes means that file must not survive, so I remove it after the commits. writeWholeFile becomes the one-file case.